With Qt older than 6.8, Orca 43 mishandles two controls in the main window. When Tab or Shift+Tab lands on a number field, the field's value is spoken twice. When the closed list of sorting methods changes its choice from the keyboard, Orca says nothing, because it hears a new choice only from an item of the open list. The value should be spoken once, and each keyboard choice should be heard, so that people who rely on a screen reader can use the form. Qt 6.8 and later should behave as they do today.

Today AccessibleForm sets buddies, records resting style sheets and installs an event filter so that Tab-reached controls show focus, then gives startSortingButton the first focus. It knows nothing of how a screen reader hears those controls. A QLineEdit reached with Tab selects its text before Qt reports the new focus. Orca 43 speaks that selection first and then the focused field, so the value comes out twice. The sortingMethodsComboBox emits currentIndexChanged when arrow keys change it while closed, but Orca 43 only speaks a new choice that comes from an item of the open popup, so the change goes unheard.

For the fields I need to know that Tab caused the move. MainWindow will override focusNextPrevChild, call the base class, and when the focus actually moved, call a new focusMovedByTab with focusWidget(). If that widget is a QLineEdit with selected text, I send a QAccessibleTextSelectionEvent again, with the selection bounds and the cursor position, after the focus event. Orca then drops the first selection notice as out of date, reads the field along with its selection, and finds nothing new in the repeat. I prefer this to stopping the selection, because the select-on-Tab behaviour is still useful. For the combo box I pass the Announcer into the constructor and announce currentText() only while the box has focus and its view() is not visible. This skips changes made from the open popup, which Orca already reads, and changes made by code while focus is elsewhere.

Both fixes sit behind QT_VERSION < 6.8, and Q_UNUSED covers the other branch. main window must pass &announcer. Tests should check three things: a closed-box arrow choice records the text in lastMessage, a choice from the open popup leaves it alone, and a Tab onto a field with selected text produces a single selection event after the focus event.